In the main window, clicking a column header in the alarm list does nothing, so the user cannot sort alarms by any column. The Help menu's About entry is greyed out because there is no about box yet. Double-clicking an alarm row also does nothing. These should all work. A header click should sort the list by that column. About should open an about box. Double-clicking a row should open the days view for that alarm. Without these, the window feels unfinished and a long list is hard to scan.

Right now the list header has sections that cannot be moved, and nothing listens for clicks on them. The About action is built in createMenu but then disabled, and a comment there says the box is not there yet. I'll make the header sections clickable and connect sectionClicked to a new lvMainColumnClick slot. I also have to connect sectionDoubleClicked to the same slot, because Qt reports the second of two quick clicks only as a double click. Without that, a fast second click that should flip the sort would be lost. The About action gets connected to smAboutClick, and the disabling lines go away. lvMain's doubleClicked goes to lvMainDblClick for the days view.

For sorting I keep the last clicked column in SortColumn. The comparison goes into a public lvMainCompare, where a negative result puts item1 first. Keeping it public means tests can call it directly on two AlarmEvents, so they don't have to drive the view. Keys like "next occurrence" depend on today's date and on the captions. If one sort compared some pairs against one day and other pairs against the next, the ordering could come out inconsistent. So I take a SortKeys::Context snapshot when the sort begins and compare every pair against it.

The about box is held in a QPointer. That way a second click can probably reuse or raise an open box, and the pointer clears itself once the box is deleted. The list model gains an images() getter, probably so the days view or the about box can reuse its icons. Tests should pin down the comparison for each column, that a quick second header click still counts, and that About is enabled.